The thumbnail list control gives no visible sign of where the keyboard is when it has focus, and an empty list shows no focus at all. Keyboard users cannot tell which cell arrow keys and typing act on. Draw a standard focus mark on that cell, or round an empty list.

At present CThumbListCtrl draws selection and a hover frame, and it handles OnKillFocus, but nothing draws a focus rectangle. A keyboard user loses their place, especially in an empty list. I take the keyboard's place to be the first selected item, or item 0 when nothing is selected, and -1 when the list is empty. In DrawCell I draw DrawFocusRect two pixels inside the cell, so it sits within the hover frame, but only while ::GetFocus() is our window. Each cell is repainted from scratch, so the XOR-style focus rect cannot toggle itself away. For an empty list, OnPaint frames the list area inset by one pixel, and skips it if that rect is empty.

A handler for getting focus has to repaint the selected cells and the focus cell, and invalidate the whole control when it is empty. It also needs ON_WM_SETFOCUS in the message map. SelectItem can move the focus item when it clears, toggles or replaces the selection. So I record it first and repaint both the old and new cells on every return path. Tests should pin down these cases: the mark moves when the selection changes, there is no mark without focus, the empty-list frame appears, and item 0 is marked when nothing is selected.